The start menu's picture buttons, such as register, fleet, help, info, credits, website and exit, expose no accessible names. Screen readers and UI automation cannot identify or activate them. Each clickable picture should announce the action a user would read, so the menu is usable without sight.

Today the start menu constructor only runs setupUi and then connects the ClickableLabel clicked signals for imgRegistro, btnRegistro and the other pictures. Nothing gives these labels an accessible name. The labels show images, not text, so assistive tools get nothing to read. The other screens are getting the same treatment through a shared AttachAccessibleNames helper. That helper takes the window, a list of label-to-edit buddy pairs, and a list of explicit widget-name-to-text pairs. I'll use it here too rather than calling setAccessibleName on each widget, so all screens stay consistent.

This menu has no text fields, so the buddy list is empty. The register picture and its button picture share "Ingressi e Uscite Veicoli", and both fleet pictures share "Parco Automezzi". I hold each in a local string so the pair can't drift apart. The remaining pictures get "Guida", "Informazioni", "Riconoscimenti", "Sito web" and "Esci". A data-driven test should query QAccessible for each control on the start menu, by object name, and compare its Name text exactly. That catches a misspelt object name, which would otherwise fail silently.